Three problems in how records are read and saved. A record whose repeat rule is beyond the ones the calendar understands loads without complaint, and the program then stops later when it expands months. It should be reported as damaged at load, with the file kept and the user told. When saving, the new copy is briefly created with default permissions before the original file's permissions are copied onto it, so a private record file does not stay private throughout. Finally, saving replaces a record file even when the user has made it read-only; that file should be left as it is.

LoadRecord already returns RECORD_DAMAGED for records whose length runs past the data, or whose start day is DAY_NONE or after the end day. It never looks at e.repeat. A value beyond REPEAT_YEAR_WEEKDAY goes into the store, and the month expansion, which knows no other rule, stops the program when it meets it. The clean place to refuse it is next to the other damage checks, before the entry slot is allocated. That reuses the path that keeps the whole file and tells the user, and does not add a second failure mode deep in the expansion.

WriteFile opens the temporary file with fopen in "wb" mode. The file therefore appears with the umask-default bits, only afterwards is the record file's mode copied over with fchmod, and then the contents go in. Fixing the mode afterwards cannot close that gap. The file has to be created with the right bits from the start. I want one helper that other copies of the record can use as well. It stats recordPath and passes its mode, masked to 0777, to open with O_CREAT|O_EXCL|O_CLOEXEC, then calls fdopen. The umask may narrow those bits, so I still call fchmod with the same mode, but now it only ever narrows the gap and never widens it. O_EXCL means a temporary file left behind by an earlier failed save would block the create. When the caller asks to replace, the helper unlinks the name first and treats ENOENT as fine. If fdopen fails, the descriptor is closed and the half-made file removed. When no record file exists yet, the mode is 0666 and the umask decides, with no fchmod. The old code kept 07777, so setuid and sticky bits are no longer copied. I accept that for a data file.

For read-only files, Record_Save goes through a temporary file and a rename. The rename succeeds whenever the folder is writable, even if the file itself is not. So before building the image I check writability. A missing record file counts as writable. A file with no write bit at all counts as the user's "keep as is", and that has to be tested on the bits directly, because access(W_OK) reports success for root. Otherwise access decides.

Record_Save returning false now also means "not writable". The callers' handling of a failed save, and what message the user sees, still needs a look. The new helper needs a declaration in the record header. It probably also suits any other copy of the record that is written, such as one made by the conversion command.

Tests should pin down several things. A record with a repeat value one past REPEAT_YEAR_WEEKDAY loads as damaged, and the file bytes are unchanged. Saving over a 0600 record file leaves 0600, even under a permissive umask, and the temporary file is never wider. A leftover temporary file does not stop a save. A record file with all write bits cleared is not replaced, even when running as root. A save with no record file yet still succeeds.